Each fuzz target for the matrix types (Matrice, vectors, tables, SkyMatrice) keeps its own copy of the read/save wrapper, a hand-written switch on `tipo` modulo a hard-coded count, and a seed function that repeats the same indices by hand. Adding or reordering a kind means editing three places that must stay in sync. I want each target to list its kinds once, so dispatch and seeding cannot drift apart.

Right now this namespace defines its own `Record` template that wraps `ReadFromFile`/`SaveToFile`, comparing the result with `!= 0`. `Prova` switches on `in.tipo % 4` to pick Matrici, Vettori, Tabelle or Skyline, and `Semi` calls `Semina` four times with indices 0 to 3. The same pattern repeats across the sibling fuzz files. It is easy to get wrong: the posizioni seeds skip indices 2 and 4. I'd rather fix the pattern once than patch each copy.

So I'll rely on a shared `Record` in vsfuzz plus a variadic `Scegli(in, ...)` that dispatches on the index, and `SeminaTutti(nome, ...)` that seeds every kind at its position. Keeping the argument order Matrici, Vettori, Tabelle, Skyline matters, because an existing corpus is probably keyed by `tipo` and should keep decoding to the same kind. The local `Record` compared with `!= 0`, so I need to check that the shared one handles an integer return from these `ReadFromFile` methods the same way. A test should check that `tipo` value i selects the i-th kind, and that every seed written by `SeminaTutti` goes back through `Prova` to the kind it came from.